Several modules each look up the Windows system directory with the same hand-written buffer and length check. One of them is this settings file path, and the copies have already drifted: one skips the check entirely. All of them should get the system directory the same way from one shared place, and this file should stop touching the Windows API directly.

Today settingsFilePath fills a 512-byte buffer through GetSystemDirectoryA. If the call returns 0 or a length at or above the buffer size, it blanks the buffer, so the path degrades to kSettingsFileName alone. It owns kSystemDirectorySize and includes win32/windows.h only for this lookup. The cellora and rulora preset folders, the foundation preset resolver and trimora's preferences each repeat the pattern, so I am moving them all onto foundation helpers in foundation/settings/system_folder.h. With that, the local constant and the windows include can go. I am keeping the concatenation exactly as it is, with no separator added, because whatever kSettingsFileName already carries stays correct.

The edge case to hold onto is failure. The helper should probably return an empty string when the lookup fails, since the preset resolver tests for empty. That keeps this file's old fallback to the bare file name. A test should check both the normal joined path and that failure fallback.